The killed-writer test claims more than the engine promises. Its header says a writer killed mid-write always leaves a transaction whole or absent. Recovery after a cut commit works one record page at a time, though, so a transaction that touches several record pages, or several tables, can come back partly applied. The test passes only because its transaction happens to fit on one page, and nothing checks that. The header should state the real guarantee, and the test should confirm its page assumption on an uncut run, so that a layout change cannot quietly turn the whole-or-absent check into a false claim.

Today the test first counts the writes of an uncut run. It then kills the writer at sampled write numbers, reopens with repair, and checks four things: that each record holds its first or edited values, the record order, that records 2, 4 and 5 survive, and that the transaction is whole or absent. That last check is has(11) equal to has(12), and has(11) equal to !has(3). The header states this atomicity as a general property. What a cut commit leaves is actually decided record page by record page. The check is only sound because the transaction adds 11 and 12 and deletes 3, and all three sit on the same page. That is an accident of layout, and no assertion guards it.

I could narrow the atomicity check, or drop it for multi-page cases. Pinning the precondition keeps the stronger check where it really holds. After the write count is taken, I open the "Before" component on w.kst and find the record page of record 3. Then I open the "Counted" component on count.kst, the finished uncut run, and assert that records 11 and 12 are on that same page. To get the page, I add a small static helper, RecordPage. It locates the record by ID through Locate. It then reads the int32 stored just past the record data in the active buffer, at offset Cursor()->RecordDataSize, and decodes it with platform::DecodeInt32. This needs the Cursor and ByteOrder headers. I am inferring that the page number is stored at that offset from how the record buffer is laid out, and that still needs a look against the cursor code. If it is wrong, the equality would compare meaningless values.

For edge cases: if Locate fails, the helper must not pass silently, so it runs EXPECT_TRUE with the id streamed into the message. Each component and table must be closed before the kill loop reuses the files, so I close them in order. I use EXPECT and not ASSERT for the page equalities, so a layout change reports clearly while the rest of the run still shows what happens.

The header comment is rewritten. It now says records are old or new and indexes find exactly the live records. It then explains the per-page rule, and that this transaction is whole or absent only because it lies on one page, checked on an uncut run. The inline comment at the whole-or-absent check gets the same qualifier. No other behaviour of the test changes: the sample count, the kill points, and the remaining checks stay as they are.